When the program runs on a terminal that is not its controlling terminal, for example when it is started under setsid, closing that terminal's window does not end it. The kernel sends no SIGHUP, so the program keeps running. It spins on input that is always ready but never delivers a key, burning CPU, and it stays alive in both the scan and the browser. Instead it should end at once, the same way it does on SIGHUP, with exit status 128 + SIGHUP. Any keys that arrived before the hang-up should still be handled.

Right now Terminal::next polls the signal pipe and the input fd. When the input reports POLLIN, POLLHUP or POLLERR, it calls readKeys, which drains getch() until ERR. Once the terminal is gone, poll returns straight away with POLLHUP, POLLERR or POLLIN. read then gives end of file or EIO, and getch gives nothing. pending_ stays empty, next returns a timeout, and the caller loops right back into poll. That is a busy loop with no way out. A real SIGHUP would end it, but with no controlling terminal none ever arrives.

I want readKeys to return how many keys getch produced. A new takeInput will look at the revents and decide. POLLHUP, POLLERR or POLLNVAL means the terminal is gone. A plain POLLIN that produces no keys counts as an empty read. I won't treat one empty POLLIN as the end, because another reader of the terminal may have taken the bytes. Instead I'll require three empty reads in a row, and any read that yields keys resets the count. When the terminal is gone, or the empty reads reach that count, I set hungUp_ and queue a terminate event carrying SIGHUP after the keys already queued. The user's last keys still count, and callers reuse their existing SIGHUP path, so nothing new is needed downstream. After hungUp_ is set, next stops polling. Once the queue is empty it returns terminate/SIGHUP on every call, so a caller that ignores the event once can't spin again. POLLNVAL is now included too, since a closed fd would otherwise loop the same way.

The header comments and the documentation of terminate and next need updating. The test harness needs a launch option without a controlling terminal, a way to hang up the pty, and a measure of the program's processor time. The test should check that, in both the scan and the browser, a hang-up leads to exit 128 + SIGHUP within a few seconds and uses little CPU.